When an old songs database is carried over, it reads each song file through its own probing path instead of the one that intake and playlist import now use. Lyrics, comment, bit rate and length should be read the same way everywhere, so conversions and fresh intake agree.

Today the converter's Copy takes a bool retrieve flag, and Retrieve takes a CStreamProbe to read a row's lyrics, comment, bit rate and length from its file once CDriveLocator has found the disc. Intake and both m3u import paths now take a CSongFromFile made with CSongFromFile::Create, which can fail and report an error string. Keeping a separate probe here would leave two ways of turning a file into a song, which could drift apart.

I will replace the flag with a CSongFromFile pointer in Copy: null means do not retrieve, otherwise it is the reader to use. That seems better than keeping the bool and building the reader inside Copy, because the caller can create it once, handle a failed Create the way the import paths do, and give up before any rows are written. Retrieve then takes CSongFromFile& in place of the probe, and the forward declaration changes to match. The .cpp and the caller of Copy need updating too. A test should check that conversion with a reader fills the four fields from the file, that a null reader leaves rows as they are, and that a disc the user gives up on leaves the row unchanged.